The shared restart and link helpers that the updater, recovery and the timing tool all call still carry leading-underscore, snake_case names such as _reconnect_module, _read_back_firmware, _module_route and _disableEther. Other public functions use camelCase, so these names look private when they are not. They should follow the project's camelCase convention everywhere they are declared, defined, called and documented, with no change in behaviour.

These helpers are declared in a shared header. The header explains reconnecting to a module on its route, reading back the new firmware after a restart, and working out a module's route. They are called from the updater's UpdateRun steps, from the recovery paths that read the liveloader's identifier and write an i.MX image, and from the update-timing routine. Their names start with an underscore and mostly use snake_case, which suggests file-local helpers even though they are a cross-file interface. I'm renaming them to reconnectModule, readBackFirmware and moduleRoute. _disableEther becomes disableLinkSharing, because the header says its purpose is to keep a shared-device server from being made.

This is a pure rename. Signatures, default arguments such as reported = nullptr, return codes and the kReconnectBoundMs bounds stay as they are. The header comments that mention the old names need updating too, and I'll re-align the continuation lines of the wrapped declarations so the formatting stays consistent. A repo-wide search for each old name should catch any remaining caller. Private helpers inside the implementation file, such as _await_new_firmware and _msLeft, keep their underscore names because they really are file-local. There's no behaviour to test. The proof is that everything builds and links and the existing update and recovery tests pass unchanged.